`ornaplex inspect` cannot open a scan table today, so the only way to check what a scan wrote is to dump the HDF5 file by hand. Reading a scan table back should be supported: inspect should show its run settings, using the labels and units the settings declare, along with each value's points, scanned columns and bracket. The table should also record the command that produced it, so a file says how it was made. The writer and a reader should share one description of the table's layout, so the two cannot drift apart.

Right now the scan-table types (ScanColumn, ScanBracket, ScanValue, ScanTable) live in the writer's header. Nothing can read them back. ScanColumn keeps its rows as a vector of attribute variants and writeColumn branches on the first row to decide whether to write strings, int64 or doubles. ScanTable keeps the point numbers and the columns once at the top level, and writeValue reaches into the table for them. That layout suits a writer. A reader, though, meets each value group as its own NXdata group, holding its own value, errors, point and column datasets. To support inspect, I want one set of types that mirrors the file, declared with the reader (the header now includes "h5file/scan_table_reader.h") and used by both sides.

So in this file, columnOf fills the new column shape. Each row's variant is split: an int64 or a double goes into numbers as a double, a string goes into names, and numeric records which kind the column holds. That flag is set from every row, so the last row decides. That is fine only because a setting's rows are all of one kind, which the old comment on rows already assumed. A missing attribute defaults to an empty string, which makes the column a names column. longName now starts as the bare name, so an unknown setting still gets a readable label instead of an empty one. One consequence needs saying: integer columns are now stored as doubles in the file. A reader is simpler with one numeric type, and the units and long_name still say what the column is.

In writeH5, the top-level ScanTable keeps only the column names, which are used for the root axes attribute and the default axes. The run settings go into run.attributes, and the total point count goes in as a "points" attribute rather than a separate field. That matches what the file stores under /run@points. The point numbers and the column data are built once and then copied into every ScanValue, so each value carries exactly what its group holds. The fields are renamed to value and error to follow the dataset names, though the errors dataset on disk keeps its name. In scanBracket, others becomes columns, matching how writeBracket now reads it.

Elsewhere, the scan command appends a "command" attribute to the recorded settings, and InspectCommand passes setting entries, built from runSettings() and skipping Local ones, into inspectFile so the reader can label what it finds. The reader itself and the inspect output still need a look to make sure they agree with this layout.

Tests should pin down a round trip: write a scan with a string model column, an integer column and a double column, some points unfinished, with and without errors, with a bracket, then read it back. Finished points and values should match, integer settings should come back as doubles, strings should come back as names, /run@points should count every point, and the command attribute should be present.